When a Plumeo instance is already running but busy, a new launch waits for it, gives up after its patience runs out, and opens the files itself. The busy instance still has that launch's message queued, though. Once it gets back to its event loop, it reads the message and opens the same files as well, so they end up open in two processes. A launch's files must be opened by exactly one process: the running instance if the launch relied on it, and the launch itself otherwise. Later launches must still be served normally.

Today the instance's read handler in SingleInstance::accept collects bytes until it has the four-byte length header and the whole framed message. It then splits the arguments, disconnects readyRead, writes the acknowledgement "ok", flushes, and calls m_receiver straight away. On the other side, deliver waits for the answer within its patience and reports delivered if the answer starts with the acknowledgement, and unanswered otherwise. Nothing ties the instance's decision to act to the launch still counting on it.

That gap is the bug. The launch's message sits in the kernel's socket buffer whether or not the instance is responsive. If the instance is stuck, for example inside a receiver call, the launch times out, closes its end, and opens its files as a new instance. When the busy instance returns to its event loop, the queued message is still there to read. The instance acknowledges into a socket nobody reads and opens the files too. Shortening patience or making the instance faster only narrows the window. The launch is the only party that knows whether it gave up, so the decision has to come from it.

I want a second step in the exchange. The instance still answers as soon as it holds the whole message, but it only keeps the parsed arguments. The launch, after reading the acknowledgement, sends one confirmation byte, 'g', and only then calls the result delivered. The instance calls m_receiver only when that byte arrives. A launch that gave up never sends it, so its message is dropped when the socket closes. The other way round, a launch whose confirmation send fails reports unanswered and opens the files itself. The instance never saw the byte in that case, so again exactly one side acts. The send is a single byte into a socket buffer the launch has not written to since its message, so it should not block, and MSG_NOSIGNAL keeps a vanished instance from killing the launch. On the instance side, per-connection state becomes a small struct holding the buffer and an optional argument list. Any byte other than the confirmation aborts the connection. Before acting, the instance disconnects from the launch rather than leaving the socket idle.

Some edge cases need care. The confirmation may arrive in the same read as the tail of the message, so after parsing I remove only the header and message from the buffer and then check what remains. The confirmation may also arrive in a later readyRead, so an empty buffer after the acknowledgement just returns. The maximumMessageSize check and the partial-header handling stay as they are.

The unanswered message in unansweredProblem currently promises that the files open in a new instance that will not share them. I trim it to the timeout itself. The consequence is better worded where the outcome is handled, and I need to check that the caller says it. The header comment describing the protocol should mention the confirmation and the one-process guarantee.

In the tests, sendFromAnotherLaunch can no longer assume the receiver has run when join returns delivered, because the confirmation may still be in flight. It should wait for received to grow. The hand-written piecewise test has to send "g" after reading the answer, and then wait for the receiver. The key new test keeps the instance busy inside the receiver for the first message. During that time a second launch with a short patience must come back alone. A third launch must then be delivered, and received must hold only the first and third messages, never the late one.